The flash form's state and handlers still use designer-default names such as File1Enabled, Help1Enabled, Gauge1Visible, Gauge1Progress, Open1Click and Exit1Click. The Qt window's object names follow the same numbered pattern, for example Label1 through Label11 and Help2. These names say nothing about what the widgets are. Anyone reading the code, the tests or the object tree has to guess which menu, gauge or caption is meant. Every one of them should get a name that describes its role, with no change in behaviour.

Today UpdateButtonClick turns off the exit button and the File and Help menus through Shown.File1Enabled and Shown.Help1Enabled, then turns them back on once the transfer ends. Transfer shows the gauge through Gauge1Visible and moves it along through Gauge1Progress after each block. These numbered names are spread across TFlashShown, the form's handlers, the Qt window's menu and caption object names, and the tests. Nothing is broken. The names just don't describe anything. I'm renaming by meaning: FileMenuEnabled, HelpMenuEnabled, ProgressGaugeVisible and ProgressGaugePosition. "Position" fits better than "Progress" because the field holds the value passed to the gauge.

This has to be one consistent rename and nothing more. The order of enable and disable, the Repaint calls and the Finished/Not finished captions all stay exactly as they are. Everything that touches these names moves with it: the struct fields, FormActivate, OpenFirmwareClick (formerly Open1Click), ExitClick (formerly Exit1Click), the window's menu connections and object names, and the tests that read Shown. Anything that looks widgets up by object name, such as styles or UI tests, probably still needs checking against the new names. No new test is needed. The existing ones, which read the renamed fields after a transfer and after an open, should pass unchanged, and that is what shows behaviour is the same.